Selecting frames in the editing panes is awkward today. A left click sets the selection start and a right click sets the end. If the start lands after the end, the selection stays reversed and the strip draws it as unselected, so the user sees nothing selected. There is also no way to drag out a range. The wanted behaviour has three parts. Reversed clicks are put in order and shown. A left drag selects what it spans, in either direction and in both the wave and overview boxes, and can run past the visible area. The threshold pane's status bar tells the margin under the pointer and the margin a drag will set.

Right now a left click in the wave box or the overview writes SelStart, and a right click writes SelEnd. Nothing relates the two. The existing test even pins this down. It clicks the last frame on the left, then clicks further left on the right, checks that SelEnd < SelStart, and checks that the strip keeps the unselected blue at x=300 because "a reversed selection shows no green". To a user that looks like clicking and getting nothing. Whatever acts on the selection next, such as playing it or setting threshold margins on its frames, probably also expects start ≤ end, so a reversed pair is a latent problem beyond the display.

The cause is that each click replaces one end without regard to the other. I could teach the painting and every consumer to cope with a reversed pair. Ordering the pair when it is set is simpler and fixes every consumer at once, so that is what I'll do. If a new start lies past the current end, the two swap roles; the same happens when a new end lies before the start. In the test, the selection ends at frame 65 before the left click on the last frame. The click then yields 65..frames-1. A right click at x=30 then yields overviewFrame(30)..65, and the strip must show that range as selected, not in the unselected blue.

Dragging is new. A left press starts a selection at the pressed frame, moves extend it, and release fixes it. The range runs from the lower frame to the higher, so dragging right to left gives the same result as left to right. A press and release with no movement must still behave as the existing click, or the click tests above would change meaning. In the wave box a drag can carry past the right edge. The frames there lie beyond the current view, so I map the pointer position with the same scale rather than stopping at the edge: at the test's scale, x=900 lands on frame 195. A pointer far out, such as x=5000, must clamp to the last frame and not run off the document. The overview needs the same drag, using its own pixel-to-frame mapping.

The threshold pane gets a status bar message. Hovering with no button reports the margin the pointer's height stands for, as "Margin %.3f at the pointer". During a left drag the message becomes "Margin %.3f to be set on frames 10-20", with the selected range filled in. The value must be exactly the one the drag then writes on release, so both messages should come from the same computation as the release. That keeps the status bar from disagreeing with the file.

For tests, I'll replace the reversed-selection assertions with ordered ones, and check that a pixel inside the new range is no longer the unselected blue. A table of drags covers both boxes: forward and backward across the same span (100↔300 giving 22..65), past the wave box edge (300→900 giving 65..195), far past it (clamped to frames-1), and a backward drag in the overview. Each drag goes through a press, an intermediate move, a final move and a release, so the drag state is exercised rather than only the endpoints. In the threshold test I'll check both status texts against the margin the test already expects for frame 10. Reading them needs the status bar label, so the test includes QLabel. The test should still end with no errors reported to the host.